Turning a picture by a small angle with rotateByAngle, as deskew does, fills the corners that come in from outside with white. For a scan whose edge is shaded or dark, that leaves white wedges that meet the picture in a hard, false edge. Blended pixels along the border also pick up some of that white. For 24-bit pictures and grey-ramp 8-bit pictures, the turned-in corners should instead continue whatever the picture's edge holds. White paper should stay white and a shaded edge should stay shaded. Other indexed pictures keep today's behaviour.

Today rotateByAngle blends 24-bit pictures and 8-bit grey-ramp pictures from the four nearest source pixels. The sampling lambda `at` returns `fill` for any coordinate outside the picture, and for blended pictures `fill` is 255. So every corner that comes in from outside is pure white. Any output pixel whose four neighbours straddle the border also mixes white into its edge colour. The existing tests pin exactly that: the 24-bit "123" case expects ffffff in two corners, and the all-black grey ramp at 45 degrees expects 106 in the corners. On a scan with a grey or dark margin, this produces a visible seam.

The fix I prefer is to clamp the sample coordinates into the picture inside `at` rather than bail out to `fill`. Clamping to 0..w-1 and 0..ht-1 makes anything outside repeat the nearest edge pixel. That handles the corner wedges and the border blending in one place, with no separate edge-colour estimate. Choosing one global edge colour would still be wrong on pictures whose margin varies.

After clamping, `fill` means nothing for blended pictures, so I set it only for the unblended indexed path, where it stays `whitestEntry`. That nearest-pixel path probably reads `fill` elsewhere, which needs a look. The header comment for rotateByAngle must stop promising white from outside.

The tests need reworking. The 24-bit "123" quarter turn should now give the middle pixel's colour, 232221, in both corners. An all-black ramp picture would just stay black, which would prove little. So the grey case becomes a white frame round a black centre, using a value map on makeIndexed. At 45 degrees the corners should stay 255. Each side's middle takes 75/256 of the black centre along both axes, giving 233. The indexed nearest-pixel cases should stay unchanged.